The framework's window handle is still a bare Qt widget pointer. Whatever calls GetSafeHwnd() or GetDlgItemHwnd() can reach straight into Qt: close the window, move focus, or read its title, all without going through the CWnd layer. We want the handle to be an opaque value, as a Win32 handle is, so that application code works through the framework alone. Tests that really do need to drive Qt, such as key and mouse clicks and focus checks, should still be able to reach the widget. They must say so plainly, and every dialog test must keep passing unchanged.

Right now the dialog tests use the handle as a live QWidget. They pass `d.GetSafeHwnd()` to `QTest::keyClick` for Return and Escape, call `->close()` on it for the close box, and give `d.GetDlgItemHwnd(IDCANCEL)` to `QTest::mouseClick`. The "another button has the focus" row calls `->setFocus()` on the item with id 10. That only compiles because the handle type is a widget pointer. Once the handle turns opaque, every one of these lines stops building.

I could add helper methods on CWnd that return the widget, or that do the clicks and closes. That would put the Qt coupling back into the public class, which is the very thing I am trying to take out. Instead I will have the tests include the framework's internal header, `app/framework/wnd_internal.h`, and turn a handle into its widget where they need one. That keeps the escape hatch in one visible place. Test code is allowed to know it is running on Qt, but application code should not be able to. The wrapping is mechanical, and it does not change which widget gets the event, so the expected event logs stay exactly as they are. Those logs are "dlg load", "dlg init", then "dlg ok" and "dlg save" or "dlg cancel", then "dlg destroy", and the close-box path adds "dlg close".

Not every use needs the widget. In the modeless test, `EXPECT_NE(owner.GetSafeHwnd(), nullptr)` compares the handle itself and should stay as it is. That relies on the opaque handle still comparing against nullptr, which I need to confirm. I should also check what the conversion does with a null handle. Here each item id the tests ask for is expected to exist, so a null result would show up as a crash, not as a quiet failure.

The same rewrite is needed wherever tests poke at widgets through handles. That includes the clock confirm dialog tests (title, focus widget, labels), the clock panel tests, and the hardware details tests with their list, slider and click helpers. The focus check should compare widget to widget on both sides. For tests, no new cases are needed. The existing tables of ways out of a dialog should pass with the same results and logs, and that shows the handle change alters no behaviour.